The window tests for the Dunmoor form check behaviour under a random monkey session, but nothing checks that the texts the window shows can be drawn by the suite's cut fonts. A caption, list entry or preset text using a glyph the cut faces lack would go unnoticed. The tests should catch this.

DunmoorWindowTest already builds `window_` once for the suite and runs `absurdSessionShowsNoUndefinedValue`. That test only looks for undefined values after a monkey session. It says nothing about glyph coverage. The suite ships cut (subset) faces, so any caption, list entry or preset text with a character outside them would render wrong, and no test would fail. The sibling window tests are getting the same check, using the shared `formtest::TextsOutsideCutFaces` helper from the testsupport `facecheck.h` header. I include that header and call the helper on `{window_}`.

This window needs no clicks to open secondary windows, unlike Ardmere's reference tables or Form1's calculated report. So checking the main window alone is probably enough. I compare the result to an empty QStringList rather than using a bare QVERIFY, so a failure prints the number of offending texts. The slot comes first in the private slots list, ahead of the monkey test. That way it should see the window's starting texts rather than whatever the random session leaves behind.